Printing room sheets for a very large selection currently tries to build one PDF with a page per room, however many there are. Tens of thousands of pages help no one and can exhaust the machine's memory. Printing should refuse beyond a sensible count, with an alert saying how many were chosen.

Today RoomSheetPrinter::imprimer returns "" only for an empty selection, a cancelled print, or a failure it reports in an alert. Otherwise it hands every selected room to the report, one sheet each, so a selection of thousands yields a document nobody reads, and building it probably takes a great deal of memory. I'll put a public static constexpr limit of 500 sheets in the header so the test can name it. The check goes right after the empty-selection check and before any temporary folder is asked for. It shows an "IMPRESSION ANNULEE" alert giving the limit and the chosen count, then returns "". The header comment on imprimer must list "too many rooms" as one more reason for an empty result.

The comparison is strictly greater than, so exactly 500 rooms still print. The test passes 501 copies of one displayed record to imprimer. It checks for an empty result and exactly one alert with that title, and that the message contains "au plus 500 salles (501 sont choisies)". It also checks that no document was opened. The report-side test also lays out 30 sheets and confirms each lands on its own page with the right "Page n / 30" number.